The game's text entry controls (single-line edits and memos) do not work in the player. Their records load, but the boxes never appear on screen, and typing or composing text through the desktop's input method does nothing. They should show over the game's picture and accept typed and composed text.

Today TScreenManager::Present draws only what is in scene_surface_, or the zoomed_ copy while the view is zoomed, and it sends just the changed rectangles. It presents nothing when no rectangle changed. The text entries should not be drawn into the scene's surfaces. If they were, they would sit inside the game's own pictures and have to be erased from them. So I'll keep a third picture, overlay_, sized to the window. For each presented rectangle I copy the picture that would be shown into overlay_ and draw the entries over that copy. I put this in a private helper, WithTextEntries, and its declaration belongs next to ZoomedPanel.

There are edge cases. A caret blink or a keystroke changes an entry while the scene stays the same, so Present must also run when the host has dirty areas. Those areas are added to the presented rectangles and clipped to the window. When no entry is shown and nothing is dirty, the helper returns the original picture and copies nothing. Beyond this class, the value-control registration needs to create the edit and memo kinds, and the display needs a way to turn text input on and to place the candidate window. The SDL side has to stop text input when it starts, forward text and composition events, and map the caret into window coordinates. The form view then steps the host each frame and updates text input while idle. A test should check that an entry appears in the presented picture, also while zoomed, and that it disappears again once hidden.